When a PDF underlay can't be opened, it silently fails. The user gets no reason, and the underlay already shown is thrown away. The user should be told why the file was refused (missing, not a file, empty, not a PDF, or no pages), and the existing underlay should stay as it was.

Today `PdfDocument::Open` returns nullptr for every kind of failure: a path that is not a regular file, an unreadable or empty file, a Poppler parse failure, or a document with no pages. `CTavrinView::ReadPDF` resets `underlay_` before it even tries the open, so a bad pick wipes out the good page. I'll give `Open` an optional out-parameter for the reason, so existing single-argument callers stay untouched. Each failure point fills in that reason: "no such file" unless status reports some other error, "not a file", errno's message or a fallback when reading fails, "the file is empty", Poppler's GError message, and "the document has no pages". `ReadPDF` opens into a local first and throws a `ReadError` carrying the reason, so the old underlay survives.

The PdfDocument test has to check both call forms for each case. The reason should be non-empty and should contain the expected fragment: "no such file", "not a file", "empty", and anything for a non-PDF, since Poppler's wording isn't ours. The view test should expect the throw, with the underlay still drawn afterwards.